kastrell-cli accepts a COMMAND, but today every command is rejected as unknown, so there is no way to run a regular expression from the shell. Users want a `match` command that takes a pattern, an optional file, case-insensitive matching with `-i`, and replacement with `--replace TEMPLATE`.

Right now main handles `--version` and `--help`. Any other argv[1] reaches the fallback, which prints "unknown command" plus kUsage to stderr and returns 2. The usage text lists only options, not commands. I want the dispatch in main to stay a thin string compare. The real argument parsing and matching goes into a separate cli/MatchCommand unit, exposed as kastrell::cli::RunMatchCommand. main passes it argc - 2 and argv + 2, so the subcommand sees only its own arguments and its return value becomes the exit code. Handling `-i`, `--replace` and file reading inline in main would bloat it and make the next command harder to add.

I also need the usage string to gain a Commands section describing match. The new source file has to be added to the build. Tests should cover that `match` is dispatched rather than falling into the unknown-command path, that an empty argument list after `match` is handled by RunMatchCommand, and that unknown commands still exit 2.